Settings read from the store can hold values that are wrong. Examples are text that is no whole number or truth value, a float that is no number, or an integer outside the range its setting allows. The refusal today is uneven. Integers are never checked against a range. A refused text or float value is reported and the default is used, but the bad value stays in the store, so the same complaint comes back at every start. I want one rule for all typed reads: an unacceptable value gives the default, is reported once, and is replaced by the default. Callers must also be able to give an integer setting its allowed range.

Today `RegReadInteger` stores and returns the default when the value is missing. A DWord is returned exactly as stored, with no check at all. Text is converted through `TextToInteger` when `gConvertText` is on. Text that fails conversion gets a `NoteProblem` and gives the default, but the text is left in place. `RegReadBool` handles text other than "True" or "False" the same way: it reports the value, returns the default and leaves the value alone. `RegReadFloat` reports a non-finite stored double and returns the default, but does not overwrite it. So every one of these refusals is reported again on the next start, because the bad value is still there. Integer settings also have no way to say which values they accept.

I want one small helper, local to this file, that applies the rule in one place. It calls `NoteProblem` with the name and a display form of the value, writes the default back as a DWord with `SetValue`, and returns the default. Integer and Boolean reads both store DWords, so one helper covers both. The Boolean read passes `defaultValue ? 1 : 0` and turns the result back into a bool. The float read stores doubles as binary, not as a DWord, so it cannot use the helper. I add the matching write-back there directly: `DoubleBytes(defaultValue)` as `rtBinary`, which is probably the form the read already decodes. Clamping out-of-range integers was an option, but the rule is to refuse, and the header comment will say so. A clamped value would also hide the fact that the store held something odd.

For ranges I add a four-argument overload, `RegReadInteger(name, defaultValue, min, max)`, and keep the two-argument one as a wrapper that passes the full `int32_t` limits from `<limits>`. Existing callers keep their behaviour and need no edits. Callers that know their range can move to the new form; which settings should do that still needs a look. With the full limits, no DWord can fall outside the range, so the two-argument read behaves as before for numbers.

The edge cases need care. A stored DWord outside the range is reported as the number followed by "(outside min to max)", so the user sees both the value and the limits. Text that converts but lands outside the range is refused like text that does not convert at all. It is shown as the quoted start of the text from `QuotedStart`, not as the parsed number. The comparisons are inclusive: a value equal to `min` or `max` is accepted. A value of some other type, or text when `gConvertText` is off, still only returns the default and is neither reported nor rewritten. I keep that path as it is. Failures while writing back fall under `ReadOrDefault`, so reads still never throw.

The header comment describing typed reads has to change to state the single rule and the new overload. It should also point to where problems are collected for reporting.

Tests should cover each part of the rule. An out-of-range DWord gives the default, is reported with its limits, and leaves a DWord default behind, so a second read reports nothing. In-range text is converted and stored as a number. Out-of-range text and non-numeric text are refused and replaced. Bad Boolean text is replaced by 0 or 1 according to the default. A NaN or infinite float is replaced by the default, and the next read returns it silently. The two-argument integer read accepts any stored DWord unchanged.